On Linux the System Data pane still speaks macOS. Before any analysis it says Storage settings will not say what is in these folders. After an analysis it talks about the Developer, Mail and app folders Storage settings files elsewhere. The legend marks protected groups with "macOS needs these". The empty state lists macOS-flavoured scope rows and asks for Full Disk Access. Phase progress messages also show as raw macOS names. These texts should use the words of the user's own system, the way other parts of the app already do. On macOS they should read exactly as they do today.

Today SystemDataRules hard-codes several macOS-specific strings. statusLine returns a fixed "Not analysed yet…" sentence, or a fixed lead sentence followed by the byte count and " of it can go.". legendSubtitle appends "macOS needs these" to a protected group's item count. scopeRowList builds three fixed titles, paired with Tag::safe, Tag::review and Tag::shownOnly. accessLabel returns "Needs Full Disk Access". progressLabel passes the engine's phase message through untouched, falling back to "Measuring" when it is empty. None of these look at which places table is selected, so a Linux user sees macOS wording.

The project already has PlatformWords, which maps the macOS words to their Linux counterparts through a Table parameter that defaults to Places::selected(). That is the natural home for these strings. Adding per-platform branches inside SystemDataRules would duplicate the table logic and scatter the wording. So I route each string through a PlatformWords function: systemDataNotAnalysed, systemDataResultLead, systemDataNeededBySystem, systemDataScopeTitles, systemDataAccessLabel and systemDataPhaseMessage.

statusLine keeps its shape: the lead text, then Texts::byteCount, then " of it can go.". The existing test that checks only the tail keeps passing. I keep "Measuring" as the empty-message fallback and translate only non-empty messages. An unknown message should come back unchanged, so messages the engine adds later still show. For the scope rows I take a QStringList and pair titles by index with the same three tags, in the same order. I use value() rather than operator[], so a short list yields empty titles instead of crashing. That should never happen, but it costs nothing. accessStatus, grantTitle and the other neutral strings stay as they are.

Elsewhere, PlatformWords needs the new declarations and their definitions, one set of words per table. The rules test's literal "before a result" and "macOS needs these" rows go, since those texts now depend on the table. Tests should instead select each table in turn, probably with a scoped helper that restores the previous selection. For each table they should check that the header status, legend suffix, scope titles and access label match what PlatformWords returns. They should also check that a known phase message is translated while an unknown one passes through verbatim. On macOS, the texts should equal the strings used before.